When a result set is saved from a search that was run with relative folders, it records relative paths. If the set is later opened from another working folder, acting on it (linking, deleting) resolves those paths against the wrong place and could touch files that were never searched. Saved sets should name files absolutely. Older sets with relative paths should be refused with a clear message telling the user to search again. A separate problem is that a dry run reports empty duplicates as if linking them would reclaim space. They should be reported as unchanged.

Today groupsOfSet reads a stored set and turns every StoredGroup straight into a FileGroup, taking the original's and each duplicate's path as written. Nothing records which folder a relative path was meant against. On the saving side, find is being changed to make folders and file paths absolute against the working folder before saving. That covers new sets, but sets already on disk may still hold relative paths, so the reading side has to guard too. I considered resolving relative paths against the current working folder, but that is exactly the wrong-folder guess that causes the problem. I also considered skipping only the offending groups, but a partial action would be confusing. So I throw Error for the whole set if any original or duplicate is empty or does not start with platform::kPathSeparator. The message names the set and says to search again.

In the dry-run branch, for kinds that join files (kind_.joinsWith), a file whose seen size is 0 has nothing to reclaim. I count it in tally_.unchanged and print "an empty file: nothing to reclaim" before the same-identity check runs. Tests should cover three things: a set with one relative duplicate is rejected with that message; an all-absolute set still loads; a dry run over an empty duplicate reports it as unchanged.